The test helpers have a few loose ends that a static analyzer or careful reader flags. The `Folder` RAII helper deletes its directory on destruction but can still be copied, and argv building grows a vector in a loop. These should be tightened so misuse fails to compile and intent is clear.

`Folder` creates its directory in the constructor and calls `fs::remove_all(path)` in its destructor, yet the compiler still generates a copy constructor and copy assignment for it. If someone copies a `Folder`, two objects own the same path, and the first to die removes the directory out from under the other. The simplest fix is to delete copy and move construction and assignment outright. Implementing a move that empties the source is possible, but nothing seems to need to move a `Folder`. Deleting them turns any such use into a compile error. I still need to check that no caller returns a `Folder` by value in a way that relies on an implicit move.

In `run`, the child builds `argv` by pushing one pointer per entry in `words` plus a trailing `nullptr`. Calling `reserve(words.size() + 1)` first avoids regrowth after `fork`, and the same loop in the sibling helper file gets the same treatment.